When a serial port is briefly held by another handle in the same process, opening it should keep retrying and succeed as soon as the holder lets go. It should not fail, and it should not wait out every attempt. Today nothing pins this behaviour down. Port contention is often momentary, and refusing or stalling in that case hurts users.

Existing tests cover the case where a second open in this process is refused after all attempts, and the case where another process holds the device. Nothing checks the middle case, where the holder releases while OpenPort is still retrying. OpenPort probably records a pause tagged "OpenPort" before each retry, up to kOpenAttempts. I want to confirm that it notices the freed device on the next try and returns kResultOk early, and that it traces a "retrying" message along the way.

I'll write a test that opens COM7 in a holder link and clears the timing recording. It scales pauses by 0.05 so the retries run fast in real time. A helper thread waits until ten "OpenPort" pauses are recorded and then closes the holder's port. A done flag guards against a hang if OpenPort returns first. The test asserts that the open succeeds, that the attempt count is above 10 and below kOpenAttempts, and that the traces mention retrying. If the retry loop cached failure or ignored the release, this test would catch it.